Long stored names in the listing are shortened badly when they do not fit. Everything between the first folder and the file part is dropped, even when the column has room for more of the path. The name should keep as many leading folders as fit and drop only the folders nearest the file part. The file part should stay whole, so the user sees as much of the path as the column allows.

Today `elidedStoredName` finds where the file part starts and where the first separator is. It then tries only two shortened forms: the first folder followed by `kLeftOut` and the file part, and then `kLeftOut` with the file part alone. If neither fits, it falls back to `elidedText` with `Qt::ElideMiddle`. Because there is no form in between, a name like "LEVEL0\SUB\DEEP\FILE.TXT" jumps straight to "LEVEL0\…\FILE.TXT" even when "LEVEL0\SUB\…\FILE.TXT" would fit. I'd rather not add more fixed cases. Instead I'll build one tail, `kLeftOut` plus the file part with its leading separator, and walk backwards from just before the last separator. At each earlier separator I'll try that prefix plus the tail, and return the first one that fits, which is the longest. The walk stops before index 0, so a one-folder name like "A\FILE.TXT" goes straight to the tail alone, as before. After the tail, the middle elision stays as the last resort. The `StoredNameDelegate` comment needs to say which folders are dropped now.

The test should give exactly the width of each expected form and check that that form is chosen. It should cover the full name, two levels of folders kept, one level kept, and the tail alone. With a width narrower than the file part, it should check that the result contains the ellipsis and still fits.